When the game is installed system-wide, its settings, full-screen choice and preferences are written beside the executable, where a normal player usually cannot write. They should go to a per-user folder instead, so that settings survive between runs for every player.

Right now readSetting, writeSetting and loadFullScreenState build their paths with KMiscTools::makeFilePath and pass them straight to readFileBytes and writeFileAtomically. makeFilePath always resolves against the executable's folder, or against the installed data folder for "data\\" names. On an installed game that is a place the player cannot write, so saves quietly fail. The new makeSavePath picks $XDG_DATA_HOME/brolix when saves must be per user. The storage layer now offers loadStoredFile and saveStoredFile, which take the game's own file names, resolve them through the save path, create the per-user folder, and report problems once per file.

In this file I swap each call for the name-based pair and drop the explicit path building. The preferences file gets the same treatment and no longer needs KMiscTools.h. The return contracts stay as they are: reading returns a byte count or -1, so "== size" and the count < 0 and count == 1 checks still hold. A test should pin down that a setting written through saveStoredFile reads back with loadStoredFile, and that a short file is still treated as missing.